The AVX2 ray code keeps two private copies of the same four-lane arithmetic: the lobe-point evaluation with its sine series, Catmull-Rom interpolation, the gather-and-transpose of four neighbours per lane, and the cold wrap of out-of-range read positions. The per-register ray reader in this file and the wide batch code elsewhere each write these out by hand. A fix or tuning change to one copy can silently miss the other, and the two paths must keep giving bit-identical results. I want one shared definition that both paths use, with no change in output and no change in speed.

In this file, `lobes` is a member that takes a `Constants` and reads `one`, `pi`, `halfPi` and `negative` from it. It blends the rising, falling and middle stretches, folds `mu` above pi/2, runs `sineSeries`, and sets the signs of lambda and mu. `catmullRom`, `transposed` and the cold `wrapped` are private statics. `lookup` takes a `Constants` it never uses and silences the warning with `(void)c`. The wide batch code has the same lobe arithmetic written out a second time in `wideLobes`, plus its own transpose and its own `wrapLanesWide`. That makes two copies of numerics that have to agree exactly.

I will move all of it into a shared header, engine/WideRayMath.h, under a `wide_rays` namespace. It gets `lobePoints(theta, halfWidth, sign, edgeScale, middleScale, lambda, mu)`, `catmullRom`, `neighbours` (the load-and-transpose), and `wrapped(position, length)`. `wrapped` takes the length as a parameter because the callers pass different names: `SourceHistory::kLength` here and a local `kLength` in the batch code. `lobePoints` builds its own one, pi, pi/2 and -0.0 constants. That lets `Constants` drop `pi`, `halfPi` and `negative`. It keeps `one` and `zero`, which other code still uses. I could have passed a constants struct into the shared function, but the batch code has no such struct and already uses `_mm256_set1_pd` inline. The compiler should hoist these splats out of the always-inline call anyway. `lookup` loses its dead `Constants` parameter, and `lobes` no longer needs one either, so it becomes a thin wrapper over the loads.

The main risk is bit-exactness. Both existing lobe copies run the same steps in the same order. Both compare with `_CMP_LE_OQ` and `_CMP_GE_OQ`, both blend falling before rising, both use a Horner sum from `kLobeSineSeries[7]` down to index 0, and both flip lambda's sign by xoring the falling mask with -0.0. So the shared version has to keep exactly that order and those comparison predicates. The same goes for the `catmullRom` coefficients (0.5, 2.5, 2.0, 1.5) and the nesting of its evaluation. `wrapped` must stay noinline and cold. It should change only lanes where `!(v >= 0 && v < length)`, which covers NaN, and send those through `interp_detail::wrapInto`, so the common path stays lean. `neighbours` reads four doubles starting at each lane's k with unaligned loads. That relies on the history buffer being padded past its end, and on the attenuation table being read at k-1 only when the lane is inside the range. The calling code guards both conditions and that does not change.

Besides this file, the batch code's `wideLobes` and `wideReads` switch to the shared functions, and `wrapLanesWide` and the inline transpose there go away. I should check whether anything else still calls `wrapLanesWide` or reads the removed `Constants` members. I also need to confirm that the new header includes what it uses, such as `kPi`, `kLobeSineSeries` and `interp_detail::wrapInto`, since this file may have been the only place pulling those in.

In the batch code, lambda is still clamped with `closest` after the shared call, and mu is stored directly. That matches the old blend of `muSigned` and `muSigned - pi`. Here, lambda is still clamped and the lead is still added afterwards.

Tests should compare both wide paths against the scalar `lobePoint`, `readCubic` and `lookupCubic` and expect exact equality. The theta inputs should sit exactly on `halfWidth` and `1 - halfWidth`, and on both sides of the mu > pi/2 fold. Read positions should include negatives, values at or past the length, and NaN, to exercise `wrapped`. Table positions should fall below 1 and near the last entry, to exercise `lookupNearEnds`. Run counts that are not multiples of four would also catch tail handling.